The transmit setup dialogs each keep their own private copies of the same small widget-construction helpers. The WinKey setup window and the CW string selections window both define identical helpers for making push buttons and radio buttons, and the CW window also has its own line-edit and caption-label helpers. Every copy has to be kept in sync by hand. If one drifts, for example a button that no longer turns off auto-default, these windows will quietly behave differently. I want one shared definition of these helpers that all transmit windows use. The behaviour and appearance of both dialogs should stay exactly as they are.

Inside its anonymous namespace, frmWinKey defines `button` and `option`. `button` creates a QPushButton with the given caption and parent, sets its object name from the Latin-1 name, and turns off auto-default. `option` creates a QRadioButton and sets its object name. CWFrm has the same two helpers, word for word. It also has `field`, which makes a QLineEdit with an object name and an accessible name, and `caption`, which makes a QLabel with a buddy. These are duplicates with no reason to differ. The auto-default setting is the subtle one: it stops Enter in a line edit from firing a button. If it goes missing in one copy, that dialog changes behaviour.

I'll move these helpers into a shared header under transmit/ui, inside a `transmitui` namespace. Each dialog will bring in only the names it uses with using-declarations: frmWinKey takes `button` and `option`, and CWFrm takes all four. The call sites can then stay exactly as written, for example `option(pins, "optKey5Off3Out", ...)` and the button creation in the constructor. I prefer using-declarations over qualifying every call, because qualification would touch dozens of lines for no gain. I also prefer them over a `using namespace` directive, which would pull in anything added to that header later.

I considered putting the helpers in platform/ui next to TabOrder and ValueLabel. That is probably too broad for now, since only the transmit windows use this exact set. Keeping them transmit-local limits their reach. They can move up later if another area wants them.

There is one name-lookup edge case. The using-declarations sit at velm namespace scope, and the anonymous namespace that used to hold the helpers stays in place for `kStatusCaption`, and in CWFrm for `kSendingCaption` and `upperCaseLetters`. I need to make sure no local helper with the same name remains, or calls would become ambiguous. Deleting both copies outright avoids that. The header needs to include QPushButton, QRadioButton, QLineEdit and QLabel, and define the helpers inline so that several translation units can include it without ODR trouble. It is worth checking whether any other transmit window has its own copy of these helpers and should switch over at the same time.

While I'm in these files I'll reflow some over-long lines to the project's column limit. This covers the `setTabChain` lists, the `txtRatio` row, the `openSerialPortsWindow` call, the pin, mode and text pair arrays in `buildOptions` and `refresh`, and the pinGroup connect. The reflow is purely cosmetic. The tab order and the pin and mode byte mappings keep the same elements in the same order, so the byte values passed to `setPinConfiguration` and `setKeyerMode` are unchanged.

For testing, I want checks that pin down the helpers' contract through the dialogs. Each command button must have auto-default off. Object names must match what is passed in, such as "cmdDone" and "optIambicB". Fields must carry their accessible name, and captions must point at the right buddy. A test that finds widgets in frmWinKey and CWFrm by object name and checks these properties would catch any drift. Clicking a pin or mode radio button should still deliver the matching byte to the keyer. The tab chain order for both dialogs should also be asserted against the expected list, so the reflow cannot hide a reordering.